When an archive is updated, unchanged entries could be copied raw from the existing file instead of being recompressed. That needs two things: where each entry's local header sits, and proof that the file being read is the same file the library checked. The archive reader cannot tell us which file it actually opened, so neither can be established today.

Today `ArchiveFile` keeps the path and the `stamp_` it was created with and opens `file_` lazily in `EnsureOpen`. Nothing records what was actually opened. A path stamp taken earlier cannot prove that the bytes read now belong to the same file, because a rename over the path could slip in between. So I ask the open handle itself through a new `File::Stamp`, which carries the volume and identity, right after `EnsureOpen` succeeds. I store the result in `opened_stamp_`, with `opened_stamped_` marking that it is valid.

`CloseFile` has to clear that flag, since the next read reopens the file and may get a different one. Before the first open, or when the system cannot give a stamp, `OpenedStamp` returns false, and callers must then skip the raw copy.

Tests should cover three cases:
- there is no stamp before the first read;
- there is no stamp after `CloseFile`;
- a replaced file shows a different identity after it is reopened.